The new-reminder button at the start of the popover toolbar looks like one more flat toolbar button. It shows a plus symbol and "Ctrl+N" in the ordinary button-text colour. Creating a reminder is the program's main action, so the button should stand out: drawn on the accent colour like other confirm buttons, growing fuller under the pointer, with its symbol and text in the colour meant to sit on the accent. Separately, its tooltip and accessible name, and those of the other toolbar buttons, stay in the old language when the user changes the language in the settings. They should update right away.

Today CreateReminderButton is a plain QPushButton. It is made flat, its plus icon is tinted with QPalette::ButtonText, and its text is "Ctrl+N". The tooltip and accessible name are set once in the constructor from nvlLocalized, so a language change made while the button exists is never picked up. The same holds for the toolbar's other buttons, whose help texts are set when they are built.

ConfirmButton already draws the accent look: a rounded fill whose opacity comes from backgroundOpacity and follows hover and enabled state. So I derive CreateReminderButton from it rather than copying the fill logic. ConfirmButton's paintEvent only draws its fill and centred text, and this button also needs its icon. I split the background drawing out of ConfirmButton::paintEvent into a paintBackground helper. My paintEvent can then call it and draw the icon and text itself. Both are in HighlightedText: the icon is tinted per paint, and there is a 4-pixel gap between icon and text. The icon-plus-text block is centred, but its left edge is clamped to at least 4 pixels so a narrow popover clips the text, not the symbol. The constructor tint also moves to HighlightedText, and setFlat goes away.

ConfirmButton gains sizeHint and minimumSizeHint that make room for the text. This button keeps its own minimumSizeHint override so it can still shrink below its size hint in a narrow popover. For language, I connect UserPreferences::preferredLanguageChanged to a lambda that resets the tooltip and accessible name. ToolbarView needs a matching retranslate slot for its search, recent, filter, update and settings buttons. Palette switching has a related gap: a second ApplicationPaletteChange pass over all widgets, guarded with QPointer, lets widgets that took a stale parent palette catch up.

A test should build the popover content, find the button through the toolbar, and sample a pixel near its left edge. That pixel should lie close to the Highlight colour. After an enter event, it should be closer still, which proves the hover fill. A separate check that the tooltip follows a language change would also be worthwhile.